The simulated machine has no way to make the running program fail on purpose. A disk that fills part-way through a save, a window that cannot be created, or an unreadable foreground lock timeout all go untested. Tests should be able to switch these failures on and off while a program runs.

Today the sim header only describes machines: files, the command line, and serialization. WriteFile always writes everything, CreateAppWindow always makes a window, and GetForegroundLockTimeout always returns the machine's value. So nothing can test a save cut off midway, which the INI safe-save code must survive. I want process-wide switches that live outside the machine file, because they are about the running program, not machine state. A child process started by a test sets its own switches.

I'll declare a small struct of atomics in the header and an accessor that returns one heap-allocated instance. Atomics matter because sim threads may write at the same time. The write budget uses compare-exchange so that exactly one write crosses the limit. That write puts down what is left and then fails with ERROR_DISK_FULL, and the budget resets to -1. A budget of -1 means no limit. Tests should check that a budget of 9 leaves the old INI file whole, removes the .tmp file, and logs one error line.